The statement calculation source no longer matches the project's formatter settings. Several of the long SQL-building expressions run past the column limit, constructor initializers are packed several per line, and some call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces a noisy diff, which makes real changes to this file hard to review. The file should be brought fully in line with the formatter while the code behaves exactly as before. In particular, every SQL string it builds must stay character-for-character the same.

The calculation file builds its SQL by concatenating many pieces. These include `kRow`, `kSums`, `ledger_condition_`, the values from `Place()` and `Report()`, and `QString::number(kRowAccountRange)`. These expressions are in `Range_Query`, `Prefix_Rows_With_Lines`, `Group_Row`, `Single_Account_Row` and `Formula_Row`. Some lines now run well past the column limit, such as the `Satir_Tipi=` clause in `Range_Query` and the `GROUP BY` part of the first query in `Group_Row`. Other lines break at places the formatter would not choose. The `Calculation` constructor puts all four member initializers on two lines, while the formatter wants one per line once they no longer fit on a single line. The `Amount_By_Rule` call in `Apply_Calculation_Type` and the `Range_Query(Quoted_Trim(...), Quoted_Trim(...))` argument list are also wrapped differently from the formatter's output.

Nothing here is a logic problem. The cost is in review: anyone who runs the formatter on this file gets unrelated churn mixed into their change. The point is to reformat once so that later edits show only what they mean to change. The test files that go with this code are being reformatted in the same pass, including include ordering and long `Exec` string arguments, so the whole area reaches a clean baseline together.

The way to do this is to let the formatter reflow these expressions rather than restructure them. I could rewrite the queries with `QString::arg` or a builder so they read better, and the repeated `kRow + "."` prefixes invite that. But that changes how the strings are put together, and it would hide the behaviour-neutral nature of this work. A pure re-wrap keeps every operand and operator in the same order. It changes only where lines break and how they are indented.

The main risk is the string literals themselves. Several carry deliberate or odd whitespace: `"Hesap_Karakteri,  "` with two spaces, `"  LEFT JOIN MUHFISHAR ON( "`, `"  GROUP BY "`, `"  AND "`, and a bare `" " + " "`. I must not touch any of them, and I must not merge `" " + "  LEFT JOIN..."` into one literal. Merging would be harmless at run time, but it is no longer a formatting-only change. In `Prefix_Rows_With_Lines`, the adjacent-literal pair `"...LEFT JOIN MUHFISHAR "` followed by `"ON(MUHKART..."` relies on compile-time concatenation. It has to stay as two adjacent literals with no `+` between them, and reflowing around them must keep that intact. Comments such as the one about rows under the group's prefix stay where they are.

Nothing outside this file needs to change for behaviour, because no signature, name or constant moves. The only companion edits are the formatter runs on the test sources. There the include order changes and long `Exec` calls are wrapped, and the inline comments in `WholeYearMatchesTheVouchers` are realigned.

For verification, the existing suites are the right guard. The case-file driven `CalculationCases`, the `CalculationRun` progress and failure tests, and the `DemoRun` checks against voucher totals all exercise the queries these functions build, so they should pass untouched. To guard against a slipped space, I would compare the generated SQL from `Range_Query` and the `Group_Row` and `Single_Account_Row` queries before and after on a fixed statement, and expect identical text. Running the formatter again afterwards should produce no changes. That confirms the file is now stable under it.